In English, the title screen shows the game's name as plain text, while Japanese has its own name. English players should instead see proper title lettering that matches the game's art style. Lettering source art should be loaded, and the generator should write an English logo image the game can draw.

Right now loadArtSet reads only the tiles, sprites and motifs source directories. generateAll writes the sprites, the title and music-room backgrounds and the icons, and nothing holds the English name as art. I'm adding "lettering" to the directories loadArtSet scans. Then generateAll writes logo_en.png by passing the hanemari_en source through the new renderLettering. I use art.at, so a missing source fails loudly rather than quietly producing an empty logo. The styling belongs in renderLettering: outline, shadow, lacquer shading, and the i's dot turned into a temari ball. I keep it out of loadDir, so the source stays a flat two-colour drawing.

checkSizes now also covers the new source, and I should probably check it accepts a wide lettering canvas. Tests should expect logo_en.png at 308 by 80 with sprite alpha, and the byte-identical generator run should count fifteen images. On the game side, the title should load the logo once, the first time it shows in English. If the load fails, it falls back to the name as text.